ASCII lower-casing is written out by hand in several places: host matching in the HTTP code, address parsing, and component value checks, where it appears as a case-insensitive compare. The copies could drift apart. Each should share one tested helper in the text utilities so schemes, hosts and keywords are folded the same way everywhere.

In this file, `host_under_domain` drops one trailing dot from the host and returns false for an empty domain. It then copies the host into a local string, folds A–Z to lower case in a loop, and hands the result to `host_on_domain`. The address parser has its own `lower`/`lowered` pair with the same rule. The component code has `equals_ascii_nocase`. A `replace_all` helper also lives in an anonymous namespace elsewhere. That is the same byte-level rule written several times, and the copies could drift apart. I am putting one `ascii_lower` in the text utilities and including `core/text.h` here, so the call becomes `host_on_domain(ascii_lower(host), domain)`. I am not adding a case-insensitive compare. Lowering and then comparing is simple, and the other call sites only need lowering.

The behaviour must stay byte-for-byte the same. Only ASCII A–Z change. Any byte outside that range, such as UTF-8 in a host name, passes through untouched. Tests should cover a mixed-case host with a trailing dot, a host containing non-ASCII bytes, and an empty domain. When `replace_all` moves, it gains a guard for an empty `from`, which the old copy lacked. A test should cover that case too.